The check that the "+" new-query button follows the last tab as that tab grows and shrinks lives in a test of its own. That test repeats almost all the setup of the tab strip test beside it: catalog, connected window, opened table, first button. It also covers only part of the behaviour, because it never hides the edited dot again to see the tab shrink back. I want that check folded into the existing tab strip test, at the point where pending edits already toggle the dot, so the suite is smaller. It should also check both directions of the dot's visibility.

The tab strip test, TabStripShowsPreviewEditsHoverAndFollowsTheSelection, already reaches a state where the first tab is no longer a preview: it asserts that the title font is not italic and that isPreview() is false. Right after that, it sets edits on the table, checks that the edited dot and the window-modified flag appear, then clears the edits and checks that they disappear and that the window title is restored. TheNewQueryButtonFollowsALastTabThatGrows builds its own window, resizes it to 900 by 600, and opens a table. It measures the gap between newQueryButton()'s x and the right edge of the button mapped into the strip. It then sets edits, calls setPreview(false) to mimic a cell edit adopting the tab, clears the edits, and finally shows the dot directly, expecting the same gap every time.

Both tests exercise the same button and the same edit toggle, so I am moving the gap lambda and its checks into the larger test. I capture the baseline after the preview assertions and require it to be non-negative, so "+" never overlaps the tab. Then I assert it is unchanged after setEdits(oneChange()), again after clearing the edits, and again after showing and after hiding the dot directly. Hiding the dot directly is the new part: the old test only proved the button follows a tab shrunk by clearing the edits, not one shrunk by hiding the dot directly. The direct show and hide prove the layout reacts to the tab's own size change and not to some side effect of the edit signals, such as the window title changing.

I drop the setPreview(false) call. At this point in the merged test the tab is already not a preview, so the call would do nothing, and the preview-to-own transition is covered earlier in the same test. I also lose the explicit resize to 900 by 600. The existing test's window size probably leaves enough room for "+" beside a single tab, but that needs a look, because a strip short of space could make the baseline gap negative. The gap lambda runs processEvents() before measuring, since the relayout after a size hint change is probably deferred. I keep that so each comparison sees the settled geometry.

Nothing outside this test file should need to change. The rest of the merged test opens a new query and exercises hover close buttons. Because I hide the dot again before that section, the tab's width is back to its baseline and those later width assertions start from the same state as before.